When the pass runs over a large text with a sparse list of lines to visit, each listed line lies far from the previous one. Every step then stalls on a cache miss. Stepping through listed lines should be faster on big inputs, and the results must not change.

In the listed-lines mode, the lookup advances `cursor_` past every entry in `lines` that is below `from`, records `asked_`, and returns `lines[cursor_]`, or `text.size()` once the list runs out. The caller then reads the text at that position. In a large text the listed lines are spread out, so each read lands on memory that is probably cold. The pass waits on it every time.

The fix is to issue `__builtin_prefetch` for the line a fixed distance ahead in the list. That memory then loads while the pass is still working on the current line. The distance is a class constant, `prefetch_ahead`, set to 4, so it is easy to tune later. I target one byte before the line start, which is likely the preceding newline. That is a guess and needs a check: if `lines` can hold 0, the address points before `text.data()`. Prefetch does not fault, so this does no harm, but it is worth noting. The guard `cursor_ + prefetch_ahead < lines.size()` keeps the index in range near the end of the list. A prefetch is only a hint, so the returned values do not change. Tests should confirm the same results for short lists, lists shorter than the distance, and the end of the list.